The bench inspector form decodes picture bytes with its own inline Qt reader code. This probably duplicates decoding done elsewhere in the app, so the bench can behave differently from production. Pictures should be decoded the same way everywhere, through one shared place.

Right now BenchInspectorForm::AssignPicture wraps the byte view in a QByteArray and a QBuffer, hands that to a QImageReader, and reads a QImage. If the result is null it throws EAppError("Invalid image"). This is a private copy of decoding logic, and it can probably drift from whatever the real form uses. It also pulls QBuffer, QByteArray and QImageReader into a bench file that should not care how decoding works. I will call plat::DecodeImage(bytes) from image_decoder.h, keep the null check and the exact error text, and leave the storage into picture_ and pictureBytes_ as it is.

I still need to check that the helper handles an empty view and bad data by returning a null QImage rather than throwing, so the "Invalid image" path keeps working. I should also drop the now-unused Qt includes, keep QImage, and make sure the build links the decoder. A test should feed valid bytes and garbage bytes through AssignPicture and confirm both the decoded image and the thrown error.